The NetWare property pages enforce limits on their fields: queue scan time 1 to 255, printer and form numbers 0 to 255, and a 47-character print-server name. A configuration restored from a file is not held to those limits, so a saved file can load values the pages would refuse. Both paths should apply one set of limits, defined once, so the pages and file loading cannot drift apart.

Right now the page model hard-codes its bounds. `InByte` checks 0..255, and both `OnKillActive` and `CopyGeneral` spell out the scan-time range as 1..255 inline. The bindery model keeps its own `kMaxName` of 47. `CNetWareConfig::LoadFromFile` simply loads the port and NetWare sections without any range rules, so an out-of-range scan time or form number in a file gets through.

I'll define the limits as constants on `CNetWareConfig` and have the pages read them from there. `InByte` uses the port-number maximum. A small `ScanTimeValid` helper replaces the two inline scan-time comparisons, so the refusal in `OnKillActive` and the guarded copy in `CopyGeneral` cannot drift apart. `kMaxName` becomes an alias for the bindery-name constant. This means that header has to include the config header, not just forward-declare the class. On the loading side, a private `SetFileRules` attaches value rules to the print-server name, queue scan time, and each existing port group's printer and form numbers. `LoadFromFile` calls it before reading. Behaviour on the pages should not change, because the values are identical. Tests should pin down the boundaries: scan time 0 and 256 refused, 1 and 255 accepted; form number 255 accepted and 256 refused. A file holding out-of-range values should be handled by the new rules. How `CValueRule` treats a violation (rejects or clamps) still needs a look.